The process-shared mutex setup (shared attribute, optional recursive type, init, cleanup) is written out twice: once in each system's QvSharedSync.cpp. The only difference is that one variant also makes the mutex robust. Keep one copy of the common setup so the two systems cannot drift apart, and keep behaviour the same on each.

Today this file's QvSharedMutexInit builds a pthread_mutexattr_t by hand. It sets PTHREAD_PROCESS_SHARED, adds PTHREAD_MUTEX_RECURSIVE when asked, initialises through M(mutex), then destroys the attribute. The other system's copy is identical except for one extra pthread_mutexattr_setrobust step. The condition variable code already lives in the shared posix source, so I put the common mutex setup there too, as QvSharedMutexInitWith. It takes an optional callback that can add extra attributes before pthread_mutex_init. A plain robust flag could do the job, but the callback keeps anything robust-specific out of the common code.

Here I pass nullptr as the callback, so only pshared and recursive are set, exactly as now. The helper still returns -1 if the attribute init fails, and otherwise the first nonzero rc. Because it calls QvSharedSysMutex directly, it does not depend on the local M helper. The robust side passes a capture-less lambda, which converts to the function pointer the helper expects. I also need to update the shared header and the comment at the top of the common file. A test should create a recursive shared mutex, lock it twice and unlock it twice, and on the robust build it should check that EOWNERDEAD recovery still works.